AppState and MainControls, along with PlaybackState and the Playing and PlaybackSide enums, sit in the core namespace and headers. Core also holds unrelated utilities such as event waiting and file paths. The application state and controls should live in their own state namespace. That makes the boundary clear. The test rigs need to follow.

The test rig holds references to the engine's state and controls through core::AppState and core::MainControls. Other code is being moved to state::AppState and state::MainControls: Transport, ConversionRun and EncodingRun, their forward declarations, and the headers, which become state/AppState.h and state/MainControls.h. Once that happens, the rig's core:: spellings no longer name anything, and the test helpers stop compiling. The fix is a rename only. The references still bind to engine.state() and engine.controls(), so nothing else about the rig changes.

I'm not adding a core alias for compatibility. That would keep the old grouping alive and hide the split the move is meant to show. While I'm in the file, I'm also rewrapping the components() initializer to the current line width, with no change in behaviour. Other tests and benchmarks that name core::AppState or core::MainControls still need a look and the same update. Any includes in this file that point at the old core headers need the same look. A clean build of the tests is the real check that nothing is left pointing at the old names.